The C++ binding sources for the graph file I/O (Graph.read, Graph.write, the FormatError setup) and the neighbouring binding files are not formatted the way the project's formatter wants. Some lines run past the column limit. Others are wrapped by hand in ways the tool would not produce, such as long lambdas indented to line up under the opening parenthesis of call_method. A formatter check therefore reports differences, and reviews get cluttered with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, messages or signatures.

This file holds the Python-facing read and write entry points. kFormats and kExtensions list the supported formats. to_path turns a path-like argument into a std::string. raise_file_error maps a FileError without an errno to a ValueError, and one with an errno to an OSError carrying the decoded file name. kRead and kWrite describe the argument signatures. graph_write wraps its body in a lambda passed to call_method<PyGraph>, and add_format_error creates mivora.FormatError. None of this logic is wrong. The problem is layout only. Several lines are longer than the formatter's column limit: the kExtensions initializer and both PyUnicode_DecodeFSDefaultAndSize calls. Other lines use manual wrapping that the formatter would redo, so running it on the tree gives a nonempty diff.

My goal is for the file to be a fixed point of the formatter. Where an initializer or call does not fit, the formatter breaks after the `=` and indents the continuation by four. The kRead chain becomes Signature{...} on its own lines with `.keyword_only_from(2)` on a continuation line, and the exception-doc call in add_format_error gets the same treatment. The string concatenation in read_options re-breaks so that `"': expected "` moves up to the first line and kAcceptedEncodings moves down. The text of that message stays the same because only the break position moves.

graph_write is the largest change. Today its lambda body sits about thirty columns to the right, aligned under call_method's open parenthesis. That is why the ValueError about edge-list-only options and the delimiter ternary had to wrap awkwardly. With the formatter's lambda handling, the arguments move to a new line after `call_method<PyGraph>(` and the body is indented from the statement. That frees enough width for `options.delimiter = given(...) ? ... : delimiter_for(path);` to fit on one line. I could add a clang-format off region to keep the old alignment, but that would work against having the tool own the layout. Breaking graph_write's body out into a named function would change structure for a cosmetic goal. So I am letting the formatter decide.

I also need to make sure I am only moving whitespace. The loop over indices 2 through 4 still rejects delimiter, header and weights for any format other than "edgelist". The exception text is still built from kWrite.parameters[i], the literal "= applies to edge lists only, not to " and format.name. The multi-line FormatError docstring is still a concatenation of two adjacent literals, so the exception's __doc__ does not change. There are no comments next to reflowed code that the tool might reorder.

The same pass has to run over the sibling binding files, or the check will still fail there. Those files contain from_table and to_edges, the degree and adjacency-matrix bindings, and the connection listing. Some changes there go in the other direction: lines that were wrapped early get joined, such as position_format, the kCreateConnection signature and the InternedString declarations. One doubled blank line gets removed. All of it should come from a single formatter run rather than hand edits, so the result is reproducible.

For verification, the formatter in check mode should report nothing for these files, and a second run should change nothing. Behaviour should be pinned by the existing Python-level tests for Graph.read, Graph.write and FormatError. In particular, I want a test asserting the exact ValueError text when delimiter= is passed with a non-edgelist format, and the unknown-encoding message. Those tests would catch any accidental change to the literals while lines are re-broken.